The source tree is formatted inconsistently. Include blocks are ordered differently from file to file, and short conditionals and loops are wrapped over two lines in some places and kept on one line in others. The whole code base, this test file included, should follow the project's formatting style, so that later diffs hold only real changes.

This test file is one of many that do not match the project-wide formatting style I am applying. The system headers <sys/socket.h>, <sys/un.h> and <unistd.h> come after the C++ standard headers, but the chosen style puts the .h POSIX headers first. The guarded unlink in the Listener destructor is split across two lines, and the brace-initialised list of socket names in the range-for of StatesReachTheNamedSocketOneDatagramEach is aligned under the opening brace. The style wants short single-statement ifs joined onto one line and long initialiser lists broken after the colon.

I am keeping this to layout only. No statement, condition or string changes, so the socket names, the check on name_[0] == '/' and the setenv of NOTIFY_SOCKET all stay the same. Moving the includes is harmless because these headers do not depend on each other's order. Doing it by hand would drift again, so the same pass goes over the other sources as well. The existing test covering both the path socket and the abstract '@' socket is enough to confirm that nothing in behaviour moved.